A long AIFF file that stops before the end its header declares is not handled well. Only ten seconds of silence past the data are kept, so the clip comes out shorter than the header says. That silence is stored as zeros in memory, and a last partial frame is dropped. When a file is refused, users see only a bare number with no reason or location.

The clip should keep its declared length while memory holds only the frames the file actually contains. Each refusal should state what was wrong, where in the file the value sits, and what would have been accepted.

Today `Load` clears the samples and hands off to `LoadWith`. That function checks channels, rate, bits, channel count, the 20 ms minimum and the 2^31 − 1 byte limit, and on failure returns only a code. For a file that declares more frames than it holds, it computes the frames present as `(imageLength − dataOffset) / blockAlign`. That division floors, so a trailing partial frame is lost. It then allows up to `kMaxMissingSeconds` of silence on top and caps `frameCount` at that sum. The format then reports fewer frames than the header, and the silence it does keep takes real memory. `MixDown` already copes with a sample vector shorter than the format, but only to re-pad it with zeros. For refusals, the conversion layer probes the header a second time and builds a value-only string through `RefusalDetail`. That probe can drift from what the reader actually saw, and it gives no offset or accepted range.

I want the engine to follow a single rule: the samples hold the frames the file holds, and everything from there up to `format_.frameCount` is silence that costs nothing. `frameCount` therefore becomes the declared count and `byteCount` the full 16-bit size. The held count rounds up, so a partial last frame is kept. I need to check that each reader's `Read` zero-fills the missing bytes of that frame rather than reading past the image. A small accessor returning the smaller of `frameCount` and `samples_.size() / channels` gives every operation the same idea of what is held. `MixDown` then mixes just those frames and shrinks to that many mono samples, with no re-padding.

I could have kept a larger silence cap instead, but that would still tie memory to the header's claim and still shorten the clip. Implicit silence avoids both problems. It does mean `ConvertRate`, `TrimFrames`, `EncodeKivra` and `WriteWavImage` must all read past-the-end frames as zeros. `WriteWavImage` already pads, and the encoder's per-channel routine is being reworked to treat whatever lies beyond `held` as silence. I still need to go through the rate converter and trim. The class comment should state the rule so later code respects it.

For refusals, the engine itself records a category, a byte offset and a sentence. The sentence gives the file's value and the accepted range, for example the rate in Hz with "4000 to 48000 Hz are supported". The offset comes from the reader's field offsets. For a reader-level rejection (channels 0), the reader's own reason is taken as is. An allocation failure has no file position, so it uses −1, and a failed `Read` points at `dataOffset`. The header format is saved as well, so callers no longer probe separately. The conversion code drops `ProbeSourceFormat` and `RefusalDetail` and passes the engine's refusal on.

State has to reset properly between calls. `Load` clears the refusal and a new "holds a clip" flag up front, the flag is set only on success, and `Release` clears it. The size check now computes `2 * channels * frameCount` in 64 bits before comparing with `INT32_MAX`, and that value becomes `byteCount` directly. The cast of the held frame count stays within range because it never exceeds `frameCount`.

Tests should cover several cases. A truncated AIFF should report its declared `frameCount` and `byteCount`, with samples covering only the bytes present. A partial last frame should be kept. A truncated stereo clip run through `MixDown` should end with exactly the held frames as mono. A WAV image written from it should carry the full length, padded with zeros. Each refusal should come with the right category, field offset and text. A second `Load` after a refusal, or a `Release`, should leave no stale refusal or clip flag behind.